The countdown treats the window's display text as its data. To decide what to count, it reads back the "time to count" and "time remaining" captions. It also switches each of its seven buttons and menu items on or off itself, from its own table.

This ties the countdown to one particular window. It cannot be tested without faking every control, and the text on screen quietly becomes the real state.

I want the countdown to hold its own times and say only where it stands: cleared, running, paused or finished. The window should turn that into its controls and simply show what it is given. The behaviour users see must not change.

Today `cmdStartCtDn_Click` compares `mWindow.displayCaption(2)` with the hms of `mlCtDnPaused`. From the result it either continues from the paused remainder or, after the end, takes `fHMSToMs(displayCaption(1))`. Otherwise it parses display 2. `CtDnARH_Tick` skips a tick whose text equals display 2, and `cmdQuitCtDn_Click` copies display 1 into display 2. On top of that, `setControls` walks a table of seven controls across four columns, with -1 meaning "leave alone", and calls `setControlEnabled` on each control not marked -1. So the window interface must offer both readback and per-control switching. That is why it carries `displayCaption`, `messageCaption`, `controlEnabled` and the whole `Control` enum.

The cleaner split is for the countdown to own two numbers. One is the time to count. The other is what display 2 currently shows. Every write to display 2 goes through one helper, which records the value and sets the caption. That way the comparisons in Start and Tick can use the recorded value instead of reading text back. Setting the time to count becomes a call on the countdown, not a write to display 1. It clamps negatives to zero and shows the same value on both displays.

For the controls, I report a state to the window and let it map that state to buttons and menu items. I considered keeping the table and passing the window a bitmask. That would leave the window's layout hard-coded in the countdown. Also, the old "unchanged" cells, such as Clear in Finished, cannot be expressed by a pure state mapping unless the window keeps that rule itself. The window side has to carry that rule forward, and it still needs a look when I wire it up. The stopwatch gets the same treatment through its own state enum.

The subtle edge case is precision. `fHMSToMs` of a caption always gave whole seconds. The recorded remainder, however, is whatever the timer reported, for example 192400 ms after a pause. When Start counts from display 2 rather than continuing exactly, it must begin at the shown whole second, so I truncate to whole seconds there and for the time-to-count path too. The "is display 2 showing the paused value" test stays at hms granularity by comparing both values formatted. When minimised, Tick still leaves display 2 untouched and only refreshes the caption minute. Because the recorded value is not updated either, it matches what display 2 actually shows, as before.

A few tidy-ups come with this. `gsAlarmMessage` now lives in the shared timekeeping state reached through `timekeeping()`. The bare style 64 in `fMsgBoxSafe` becomes `platform::MsgBoxStyle::Information`. I drop the `Step` wrapping around single calls that only pass work to the timer or window, such as enabling the timer, focusing Pause, and setting the message caption. Wrapping stays where lookups or computation happen. The interface loses `displayCaption`, `messageCaption`, `setControlEnabled` and `controlEnabled`. The main window and the test fake need matching updates.

The tests should set the time through the countdown and check that displays 1 and 2 both read 00:05:00. They should expect Running after Start. At the end they should expect Finished both from the window's last reported state and from the countdown, with `pausedMs()` at 0 and the message and first-alarm chime unchanged. A pause at 192400 ms should show 00:03:12 and report Paused. Display 2 should stay put while paused, and the continue should resume exactly from the remainder.